In the model code, every getter that reads one field of a stored int or string parameter is the same lookup copied over and over. The copies cover the value, minimum, maximum and default for ints, and the value and default for strings. Each one finds the id, reports an error and returns a zero or empty value when the id is missing, and otherwise reports success and returns the field. The copies can drift apart. I want these getters reduced to one shared lookup so their behaviour stays consistent. Callers should see no difference in results or error codes.

Right now getModelIntValue, getModelMinimumValue, getModelMaximumValue and getModelDefaultValue each call constFind on m_intParameters. If the iterator equals constEnd, each sets MODEL_RESULT_ERROR through setModelResult and returns 0. Otherwise each sets MODEL_RESULT_OK and returns one member: value, minimum, maximum or defaultValue. getModelStringValue and getModelDefaultStringValue follow the same steps on m_stringParameters, returning QString() on failure and value or defaultValue on success. That is six copies of the same seven lines, which differ only in the table, the member and the fallback. Nothing is broken yet. The problem is that a fix to one copy could easily miss the others.

I'll add a small function template in the anonymous namespace, next to hasLiveSlot. It takes the table, the id, the result pointer, a pointer-to-member for the field, and the fallback value. It does the find, sets the result, and returns either the fallback or the field through the member pointer. Each getter then becomes one line naming its table, its member (&IntParameterInfo::value, &StringParameterInfo::defaultValue and so on) and its fallback. I could have written two helpers, one per table, but the int and string cases have the same shape and a pointer-to-member covers every field. A lambda in each getter would remove less repetition. getModelParameterName also starts with a lookup, but I'm leaving it alone for now because it probably doesn't fit the single-field pattern. It still needs a look before anyone folds it in.

I need to watch the type deduction. Value is deduced from the fallback argument, so passing 0 gives int and passing QString() gives QString, which match the getters' return types. The field type is a separate parameter because the member pointer's type is "member of IntParameterInfo". The return expression (*it).*field converts to Value. For int to int and QString to QString that is exact, but an int fallback on a QString field would not compile, so every call site has to use a matching fallback. The helper returns by value, which matches the old copies. The order of operations stays the same: the error path sets the result before returning the fallback, and the success path sets OK before reading the field. A null result pointer still goes through setModelResult exactly as before.

No header changes are needed, since the helper lives in the anonymous namespace of this file. The setters and createIntParameter are untouched. Elsewhere in the project, MainWindow is getting the same kind of treatment for its port menu handlers, but that is unrelated to this file.

Tests should pin the existing contract for each of the six getters. A missing id returns 0 or an empty QString with MODEL_RESULT_ERROR. An existing id returns the right field with MODEL_RESULT_OK. The test should also check that minimum, maximum and default aren't mixed up, which means creating a parameter whose minimum, maximum and default all differ. Passing a null result pointer should still work without crashing.